The names in the page-by-page text extraction path no longer describe what the code does. The entry point that interprets one page's content and annotations is called process_page_for_blocks. The per-page result and the joined result are called PageRawTextExtractionResult and RawExtraction. The public parallel helper is extract_text_raw_parallel_from_pages. The "raw" wording and the "for blocks" suffix are leftovers that make the flow harder to follow and make tests read awkwardly. I want these renamed to short names that say what each piece is, with no change in behaviour.

Today the extraction file has a local helper named interpret_page. It sets up a BlockAccumulator and an optional LargeImageDiagnosticsAccumulator, then calls process_page_for_blocks, which runs the page's content streams and then its annotation appearances. After that, finish_page turns the page-space result into a PageRawTextExtractionResult. extract_serially and the parallel helper extract_text_raw_parallel_from_pages both build vectors of these per-page results. join_pages then stitches them into a RawExtraction. None of the names is wrong in what it does, but "raw" says nothing, and "process_page_for_blocks" hides that this is the one place a page gets interpreted.

I want the shared entry point to be called interpret_page. That name is already taken by the local helper in this file, inside the anonymous namespace. If I keep both, a call from that helper would at best read confusingly, and the overload is not something I want anyone to have to reason about. The local helper differs from the shared one because it owns its accumulators and hands back a PageSpaceResult for a single page index. So I'll rename it interpret_page_alone, freeing interpret_page for the declared function that takes an accumulator from outside. Its two call sites, in extract_serially and in the parallel lambda, change with it.

The types get nouns that say what they hold. PageRawTextExtractionResult becomes PageExtraction, one page's share in document coordinates. RawExtraction becomes JoinedPages, all pages' blocks in page order with page_starts. extract_text_raw_parallel_from_pages becomes extract_pages_in_parallel, which matches its return type. I'll keep the local variable named raw in extract_text, because it is only a local, and renaming it would widen the change without making anything clearer. The content-level call inside interpret_page becomes content::run_page_stream in the same pass.

Nothing about behaviour changes. The argument lists, defaults, the limits handling and the reuse of kept interpretations for pages that stand for others all stay as they are. The default arguments for limits and ocr_layer stay on the declaration only, as they are now. Since this is pure renaming, the risk is a stale reference somewhere: a header declaration, another call site, or a test. The header that declares the page interpreter, the one that declares the page and joined structs, join_pages's definition, and the public header with the parallel helper's declaration all need the new names. The body of join_pages also uses the per-page type when it resets pages it has already moved, so that has to be updated too.

The tests use these names directly. SerialAndParallelRunsAgree calls the parallel helper and holds a vector of per-page results. PageBudgetTest and AnnotationTest call process_page_for_blocks with explicit limits. The budget test calls it twice on one accumulator and one stream cache. All of them only need the new spellings, and their expectations stay as they are. Whatever else in the project calls the old names still needs a look, because the build will catch any reference I miss.

For testing, no new assertions are needed. The existing suite should pass unchanged, and that is the point. In particular, the test that checks serial and parallel runs agree, and the budget test that checks a Form longer than the remaining budget does not run, together pin down that the parallel path still reaches the renamed interpreter and that the interpreter still keeps to the limits it is given.